When the program ends, lines a tool still holds can stay on. The speech tool's fan line is one example, and the transmitter keyed by a tool is another. Some ways of ending release them and others don't. Every way of ending (close boxes, quit prompts, Closing, signals) should stop what each loaded tool has on air and drop every held line. Each way should still keep only its own saves.

Today a tool's destructor is defaulted, and a Tool has no hook for the end of the program beyond Form_Unload. Each exit path releases what it happens to know about. The speech tool's fan line, for instance, is released by no window's own exit. Adding release code to every path would keep drifting. The runtime is gaining exit work that endProcess runs first, newest first, and the hub registers releaseForExit there too. So I'm giving Tool a virtual exitCleanUp(), empty by default. Tool::load registers it, and unload removes it. I keep the id in exitWork_ so the destructor can also remove it if the tool dies while loaded.

Because the hub probably registers before tools load, and exit work runs newest first, the tools' clean-up runs before the line release. exitCleanUp must save nothing, because the saves differ per way of ending. It also must not end the process. The test should cover each way of ending, with the fan on and the series player keyed. It should check that the process ends, that PTT, busy, DTR and RTS are all off, and that exactly that way's .ini files are written.